The sound groups' file is read, locked, kept aside and written straight on the UI thread. If the drive holding it stops answering, as a network share or failing USB stick can, the editor hangs. A read that fails that way also risks being taken for an empty list that a later save then writes over. The group sounds' drive is already given up on after a short limit. The groups' file itself should get the same treatment at the start and at every save. If its drive does not answer in time, nothing is read and nothing is written over the file. If the drive goes quiet while the new file is being put in place, the save should say the file is either the old one or the new one, whole.

Today takeSoundList follows a link, takes the lock, stamps and reads the file, and moves aside or copies an unreadable or partly read file, all on the calling thread. writeGroups does the same kind of thing. It checks soundListInUse, which calls m_listLock.holds and so lstats. It checks the link with QFileInfo, then isReadOnlyVolume and isReadOnly. listUntouched reads the file whole, and keepOtherVersion reads it again. Then a ReplaceFile commits. Each of these touches the disk, so a silent drive freezes the editor. Only the group sounds' check, checkGroupsWithin, is bounded by kSoundLookLimitMs with m_lookTurn.

I want every disk touch on the groups' file behind lookAtFileWithin with the same 2000 ms limit. The UI thread then works only with copies. At the start, one readList call on the worker follows the link, takes the lock and stamps and reads the file, and returns it all by value. The lock is the awkward part because FileLock can be neither copied nor moved. It can be built in a shared_ptr on the worker and moved into m_listLock afterwards. That needs FileLock to record the held file's device and inode when it takes the lock, and to compare them without going to disk. That is the reason for heldEntry, entryAt and holdsEntry. If readList gives up in time, start.silent is set and m_listBlocked becomes the silence reason. Every later write is then refused, so a list that was never read is never written out as empty. The keep-aside and move-aside steps go through the same bound in keepAsideWithin.

For a save, I gather everything in one lookAtList pass: whether the name is a link, where it leads, and the entry at the lock's name. If that entry is not the one I hold, I try the lock again there, as the old code did at each write. The pass also takes the volume and file read-only flags, the stamp, and the whole bytes. The decisions that follow stay on the UI thread and work from that snapshot. m_listBlocked now has to be checked before anything is looked at. The check that a non-closing save is unchanged becomes stamp, bytes and baseline compared against the look. I also read with openRegularFile, so a pipe put at the name cannot block the worker.

The replace itself is the subtle case. A timeout before the rename means nothing was written. A timeout after it began means the file is either the old one or the new one, whole, and I can't tell which. So I share an atomic stage that starts at Preparing. The worker moves it to Renaming with compare_exchange before it renames. If the UI gives up, it tries to move Preparing to Stopped. If that works, the worker will not rename, and the save is silent. If it fails, the rename was under way, so the save is inDoubt and I remember the bytes in m_listInDoubt. At the next save, if the file read back equals those bytes, I adopt them as m_listBytes and the stamp. Otherwise they would look like another program's change and be kept beside the file for no reason. ReplaceFile needs its commit split into finish, rename and syncFolder for this, which I still need to check.

The header needs the silent and inDoubt fields, and soundListInUse goes away. Callers of that, and the messages that show silent and in-doubt saves, still need a look.

Tests should pin down four things: a start on a silent drive reads nothing and later refuses every save; a save on a silent drive writes nothing; a stall after the rename began reports inDoubt; and a following save that finds the new bytes keeps no spurious copy.